When a response CSV is saved over an existing file that group or others can read, the new file keeps those broader permissions. The export holds members' names and answers, so it should always end up readable and writable by its owner alone, including when it replaces an older, more open file.

Today downloadCSV in ResponseDetailView opens a QSaveFile, writes the formula-safe bytes and commits. The file is created with the process's default mode. When the destination already exists, the replacement probably carries over the old file's permissions. That means a CSV saved over a group- or world-readable file stays readable by others. A mask set for the process does not help with that replace path. So I set the permissions explicitly to ReadOwner | WriteOwner on the QSaveFile right after open and before writing. If that call fails, I return false the same way a failed write does, so the operator is told and nothing half-written is committed.

The existing CsvIsSavedWithFormulaCellsAsText test should set up the case that matters. It first creates out.csv with owner read/write plus group and other read, then saves over it. After the save it should check that the file's permissions, with the user bits masked off, are exactly ReadOwner | WriteOwner. The existing unwritable-folder check stays as it is. Settings, data and cache folders get the same owner-only treatment elsewhere.